When the export file is missing, the form says the input cannot be opened but gives no hint about where the file should be. The message should tell the user to save the export in the program's folder, beside the program, and name that folder. Also, a screen reader reads the two text fields with no name. Each should be read by the label above it, so users who cannot see the form know which field is which.

On the Qt form, the buttons already get an accessible name from their own text, START and INFO. The two line edits have nothing that ties them to the labels above them, so a screen reader probably reads them unnamed. The Qt way to fix this is to make each label the buddy of its box, or to give the box an accessible name from the label text. I prefer the buddy link because the name then follows the label and is not copied. The Win32 form solves the same problem differently: it creates each label just before its box, and MSAA takes the name from that label. The Qt side needs no such ordering. The test asks QAccessible for each control's Name and expects "FileName in path:", "Operator Name:", "START" and "INFO". It returns "?" when there is no accessible interface, so that case fails clearly instead of crashing.

The missing-export wording probably comes from the shared conversion code, not the form. That code adds a sentence, "Save the export in "<folder>", beside the program.", on its own line, between the reason and the closing "No records were written" line. When the folder lies in the temporary folder, it gives a separate sentence about running from inside a zip. The Qt test types "log.csv", which does not exist in the fixture's folder, clicks START, and checks that the one message box contains that sentence with dir_.path(). I still need to check whether the temporary-folder test applies on the platform this Qt test runs on. If dir_ falls under the temporary folder there, the zip wording would appear instead and this test would fail.